`zarn probe reset` writes each probe's initial value from the map into the core exactly as it stands. A map whose initial value is not a valid value for its probe gets written anyway, and nothing is said about it. Reset should refuse such a value by name, so a bad map is reported instead of putting garbage into the running design.

Right now `runReset` opens the live connection and loops over `live.positions`, calling `writeCore` for each one. The value lambda just returns `probe.initialValue` and never touches the error out-parameter. So this path is the only write that skips validation. Whatever the map holds goes straight to the core, even a value wider than the probe or one that doesn't parse.

I don't want to add a separate check inside reset. I'll route the initial value through `ZARN::encodeProbe`, the encoder that presumably already validates user-given values for the other write paths. It gets an empty value, which I expect it treats as "use the initial value", and it fills the error string. That keeps one definition of a valid value, and the refusal message probably names the probe. I still need to confirm that `encodeProbe` with an empty value really falls back to `initialValue`, and that `writeCore` turns a filled error into a failing exit code that stops the loop. A test row should use a map with a bad initial value and pin the error text and the exit code.